The main window still shows only a black placeholder where the voltage/current chart should be. Records are acquired, but nothing on screen draws them: no curve, no current and voltage readouts, no limit lines, no characteristic. Clearing curves does nothing, and the axes do not follow the panel settings. Operators need a live XY display that uses the configured colours, can be paused with a click when "stop on click" is set, and shows a value readout under the mouse. The station also has to come up correctly on a machine with no window manager.

Today the body of the main window holds a plain QFrame called chartPlace_, painted black and watched by the window's event filter, and nothing ever draws into it. ClearCurves ignores its argument and is empty. ShowPanel only passes the view on to the settings panel. The scope is initialised on the first WindowActivate event. At program end, processing is drained and the acquisition thread is terminated, but nothing on the display side has to be stopped, because no display exists.

What is missing is the path from a published ring slot to the screen. The acquisition thread already publishes a record by storing LastSlot and the Kennpunkt index and setting SampleReady. Polling those flags from a Qt timer would either burn time or lag behind. Instead I give the ring an event descriptor, NotifyFd, which the thread counts up after each publication, probably an eventfd. A display loop object waits on it and calls back with the newest slot as soon as the window is free. That callback draws the record and refreshes the XYT window if it is visible. The process priority and affinity from the options get applied at the same point.

For drawing I replace the frame with a real chart widget, TXyChart, with three series: XY, Grenzen and Kennlinie. The XY series points straight into the slot's U and I arrays and its Farben colours, so no copy is made on every frame. The limit lines and the characteristic need different handling. The chart keeps raw pointers, so I keep the limit lines in a member, limits_, and copy a snapshot of the Kennpunkte store into the kennU_ and kennI_ members, taken up to index + 1 so the newest point is included and the copy is consistent while the thread keeps writing. Clicks and mouse movement come from signals on the chart, which replaces the old event-filter hook on the frame. StyleChart pushes the colour options onto the chart and the readout labels, then resumes the display. ShowPanel now also copies the axis range, increment and title from the view.

Several edge cases need care. K is clamped into [0, N-1] before reading the readouts, so a bad KIndex cannot index out of range. In AC mode the curve takes the single AC colour with no per-point colours. In DC mode the record is coloured rising or falling, optionally with brightness. The characteristic is drawn only when it is enabled and the measurement is not AC. The cursor readout hides itself and the marker when the cursor check box is off, when a measurement is running and MausbeimMessen is off, or when the pointer is outside the plot rect or near no point. DrawRecord and StyleChart return early once ProgramEndRequested is set.

Some other parts have to change too. Without a window manager a window may never be activated, so a Show event must also trigger the first-time InitScope. For the same reason main sets the window geometry to the primary screen's available area before maximising. At program end the display loop has to stop before the thread is terminated, so that nothing waits on a descriptor that is about to go away. A press on the TopPanel toggles the display when StoponClick is set. I still need to check that the filter is actually installed on that panel. The header gains the new members and accessors.

Tests should cover several things. Publishing a slot, including the counter write, should lead to a DrawRecord whose readouts show the values at the clamped K. ClearCurves(false) should keep the limit lines and ClearCurves(true) should clear them. AC mode should leave the XY colours null and the characteristic empty. ShowPanel should reach the chart axes. ToggleDisplay should flip the running state. The first Show event should start the scope initialisation exactly once.